In the file-type selection dialog, extensions are still compared by exact spelling after forcing them to upper case. A user type that is written in lower case in [UserTypes] therefore loses its spelling. Typing it in a different case should still find its row and show its description, and adding it should put it into the check list exactly once, without rewriting [UserTypes]. Separately, both type lists show an empty header segment after the description column whenever no vertical scroll bar is present. The two columns should always fill the list exactly.

Today `StandardRowOf` compares the cell text with `==`. Its callers hand it an upper-cased string: `OnExtensionChanged` passes `Upper(ItemText(IDC_SEL_EXT))`, and `AddTypeToCheckList` upper-cases the type before it searches and before it adds the row. A row in the standard list whose text is not upper case can never be found. So the user types are probably being upper-cased when they are loaded as well, which is why the test currently expects "XYZ" in the standard list. I want each extension to keep the spelling it has in [UserTypes] and to be matched without regard to case.

I considered upper-casing every row on load so that the existing `==` keeps working. I'm rejecting that because it changes what the user wrote. Instead, `StandardRowOf` and the duplicate check in `AddTypeToCheckList` should use `EqualsNoCase`, and the `Upper` calls should go. When a type joins the check list, it should take the standard row's own spelling and description, not the typed text. That way, typing "XYZ" and adding it yields a check-list row "xyz", never a second spelling of the same type. Wherever the user types are read into the standard list, the upper-casing probably has to go too, and that still needs a look.

The column problem comes from `PrepareTypeList`. It sizes the description column once, as the client width minus `kExtensionColumnWidth` minus `SM_CXVSCROLL`, with 60 as the floor. While the list is short and has no vertical bar, that reserved bar width shows up as an empty header part after the last column. Simply dropping the subtraction would bring up a horizontal scroll bar as soon as the vertical one appears. The width really has to follow the client width over time. A helper in the shared controls code that subclasses the list view and refits the last column on WM_SIZE handles both cases, because the bar coming or going changes the client width. The subclass must remove itself on WM_NCDESTROY. `PrepareTypeList` then inserts the description column at the 60 minimum and hands the list to that helper with the same minimum.

For edge cases: a list with no columns should do nothing. A list narrower than the first column plus the minimum keeps the minimum and may scroll. Resizing the control from outside also has to refit. The duplicate check must hold across spellings, so adding "XYZ" after "xyz" is already in the check list adds nothing.

In the dialog test for user types, the standard column should now end in "xyz" rather than "XYZ". Row 5 is clicked first, then "XYZ" is typed into the extension box. The description box should read "Eigene", which proves the typed text selected the lower-case row. After clicking Add, the check list should hold exactly one "xyz". The INI section must still equal its earlier contents, because looking, finding and adding must not rewrite it. The later deletion part should find the row by "xyz" and expect the extension box to show "xyz". That needs `<algorithm>` for `std::count`.

In the sorting test, right after the dialog opens, I'll measure both lists. For each, the client width minus the widths of columns 0 and 1 should be 0. The helper itself deserves its own controls test. It should check for no gap when empty, no gap and no WS_HSCROLL after enough rows to bring up a vertical bar, no gap after clearing, and no gap after the window is made wider.